The artwork tool can render each plug-in's panel background, but it cannot show what the finished editor looks like with its knobs drawn in. Add a preview mode, run as `artwork preview <unit> <output.png>`, that writes a PNG of the panel with its controls composited at their positions. Designers could then check layout without building and loading the Audio Unit. A test should cover it.

The artwork program already writes per-bundle background bitmaps. The existing tests build the expected output through the `bitmap(bundle, 128)` helper and count the files written per unit. Flanger produces 2 files and the others 5. What's missing is any image that combines a background with its controls. I'm adding a `preview` subcommand that takes a unit name and an output path. I'm reusing the existing background rendering rather than drawing a second copy of the panel, so the preview can't drift from the shipped art. The knob positions have to come from the same place the editor uses. That part of the tool, outside this test, still needs a look.

The test should pin down three things. The preview has the same width and height as the 128 background. A corner pixel such as (3,3) is untouched. The pixel at a known knob centre differs from the background. For flanger I'm using 27+24, 26+24, which is the knob origin plus half its size. For tilteq I'm using 200, 122. I'll compare only r, g and b in a small `samePixel` helper so alpha differences don't matter. I'll loop over a tuple list, which needs `<tuple>`. The output goes to a temp file keyed by pid so parallel runs don't collide, and I remove it afterwards.